The CLI's exit status can't be trusted. In list mode it always exits 0, even when an input cannot be opened. An input whose tables cannot be read is not caught in list mode, so it takes the process down instead of printing a clean message. Output that never reaches stdout (a full disk, a closed pipe) goes unnoticed. A run started with a standard stream closed is not accounted for. Scripts need the exit status to tell success, an unopenable input, a usage error and a fatal error apart, the same way in both listing and converting.

Today `main` does everything inline. When `options.list` is set, it calls `ListInputFile` for each path, ignores what happened, and returns 0. The `try` covers only `RunBatch`, so a `FatalError` or `std::bad_alloc` raised while reading an archive or frame table in list mode escapes `main` entirely. Separately, nothing checks whether anything written to stdout actually arrived: the batch's closing message and every listing line could be lost and the process would still report success. The literal `1` scattered through the file also hides which failures mean what.

`ListInputFile` now returns a `ListResult`, and the batch header defines `kExitDone`, `kExitFatal`, `kExitUsage` and `kExitNotOpened`. I'll use those everywhere instead of bare numbers. For listing, I'll write a helper that lists every input and remembers whether any came back `NotOpened`. The call must come before `|| anyNotOpened` so that one failure doesn't short-circuit the remaining files. It catches `FatalError` and `bad_alloc`, flushes stdout before writing the message to stderr so the message lands after whatever was already listed, and returns `kExitFatal`. Otherwise it returns `kExitNotOpened` or `kExitDone`. That differs from a conversion, where an unreadable table ends only that input and the others still run.

To catch lost output in one place, I'll move the body of `main` into `Run` and wrap it. After `Run` returns, the wrapper flushes stdout and checks `ferror`. On failure it prints the `strerror(errno)` reason, and it turns `kExitDone` or `kExitNotOpened` into `kExitFatal`. Any worse code, such as fatal, usage or a signal-derived code, is left alone, because that already says something went wrong. Since `Run` now sits inside `main`'s `bad_alloc` handler, the separate `bad_alloc` catch around the settings load is redundant and can go; the `SettingsError` path just returns `kExitFatal`. Before anything else runs, `main` calls `OpenMissingStandardStreams` and exits fatally if it fails. Probably that fills closed descriptors so later opens can't land on 0, 1 or 2, but I should check its exact behaviour.

`WithTrailingSlash` is only reached when `outputRoot` is non-empty, because of the ternary at its one call site. So the emptiness check can drop and the helper can simply look at `back()`. Anyone adding another caller would need to keep that guard in mind.

Tests should pin down several cases:
- Listing a valid file plus a missing one still lists the valid one, prints the cannot-open text, and exits with the not-opened code.
- Listing an archive whose table read throws exits fatally, with the message after the earlier lines.
- Listing or converting with stdout pointed at a full device exits fatally and names the write failure.
- A usage error keeps its own code even when stdout is broken.
- Starting with stdout closed doesn't crash.